The author-side windows depend on headers from the reader side for things they merely share with it: click lists, folder listing, message boxes and window units. Each window also keeps its own copy of the code that turns a file-system error number into a plain-language reason, and message box styles are raw numbers such as 16, 48 and 276. The shared pieces should live in one common place that both sides use. The error wording should be written once, worded to fit what was being attempted. Styles should be readable by name. Every message the author sees must stay word for word the same.

Right now the help-file window has its own anonymous-namespace `plainReason(const storage::Status&)`. When `sysError()` is 0 it returns the status message. Otherwise it maps ENOENT, EACCES/EPERM, EROFS, EISDIR and EBUSY to phrases like "it is no longer there" or "you do not have permission to change this folder", and falls back to `strerror` for anything else. The create-name window has a second `plainReason(int)` with its own table. There ENOENT means "the folder it should go in does not exist", and it adds ENOTDIR, ENAMETOOLONG and ENOSPC/EDQUOT. The two windows use the same errno values for different failures. That is the real cause of the duplication: one table can't serve both, because the meaning depends on the action. So I am moving the wording into a shared place keyed by errno plus the action being attempted, deleting or creating. I don't want one merged table with a single compromise wording.

I keep a thin local `deletionReason` here. The deletion path gets a whole `storage::Status`, and the sysError()==0 case has to keep returning `status.message()`. That check is not about errno, so it doesn't belong in the shared table. Create-name already handles that case at its own call site. The shared function must keep the `strerror` fallback for unlisted errors, or an unusual failure would lose its text. It must also keep every phrase exactly as it reads today, for both actions.

The message box numbers get names. 16 is the stop icon and 48 is the warning icon. 276 is 4 + 16 + 256: Yes/No, stop icon, second button default. I write it as the sum of named parts so the meaning is visible, and the value stays identical. The comparison against `MessageBoxes::Yes` stays as it is. Elsewhere, 272 in the sanitiser path is stop plus second default, and a local constant in the contents code encodes 4 + 48 + 256. These all want the same treatment. I'll check that the message box header defines every name with the exact values the old numbers relied on.

The include move goes along with this. The click list, folder listing, message boxes and window units headers go to the common UI location, and the folder listing functions leave the `reader` namespace. `reader::NameListing` and `reader::namesEndingWith` become the folder-listing namespace's versions. The reader side needs the same include updates, and the build should tell me if I miss one. `Form_Load` still formats the listing failure with `strerror` directly. So the `<cstring>` and errno includes this file already uses must stay, even though the local error table goes away.

A test should pin down each errno-to-phrase pair for deleting and for creating, and check that they differ where they do today, ENOENT and EISDIR for example. It should also check that an unlisted errno gives the `strerror` text. For deletion, a status with sysError 0 should still surface its own message. The named style combinations should equal 16, 48, 272 and 276 numerically, so the dialogs keep the same icons, buttons and default button.